The page-text fuzz target only exercises the charset and text path. The other readers that parse outside page content, such as the title reader, plain-text conversion, character-reference decoding and the data-tools readers, get no fuzz coverage. Untrusted pages reach them too, so they should be fuzzed on the same input.

Today the fuzz target splits its input into a content-type value and the page bytes. It runs PageCharset and fails if no charset comes back. Several other functions read the same untrusted markup: PageTitle takes the page and content type, and PlainText, DecodeCharacterReferences, ReadDataToolsObject and ReadDataToolsResults take the body. None of them are reached by any fuzzer, so crashes, hangs or sanitizer reports in them would go unnoticed. I can feed them the page and body this target already builds, with no new harness. I only call them and discard the results, because I have no simple oracle for what each should return. The useful signal is that none of them crash or trip a sanitizer. I include the PageTitle and DataTools headers.

The results-table fuzzer is being extended for data-tools rows in the same effort. Its check takes a minimum read count, so ParseSitePage can read the body once where the other parsers read it twice. Beyond that, the test only needs to pin down that these readers survive arbitrary bytes.